When the scoring-server name resolves to several addresses and the first one silently drops every packet (a broken IPv6 route ahead of a working IPv4 one), the reachability check spends its whole time bound on that dead address. It then reports a failure even though a good address exists. The check should reach any answering address within its bound, whatever order the addresses come in.

Today tcpConnect probably walks the resolved addresses one after another. For each one, tryAddress opens a non-blocking socket and waitConnected polls it for up to the remaining milliseconds. An address that drops packets never answers and never refuses, so the poll simply runs out and the bound is gone before the next address gets a turn. I could split the bound between addresses, but then every address gets only a slice, and a slow but good one might lose. Instead I start a connect on every address at once, gather the in-progress sockets into a vector of pollfd, and poll them together until one reports success through SO_ERROR or the time runs out. An immediate connect success returns at once and closes the other sockets. Refused or failed sockets record their error as the reason and drop out. EINTR retries with the time left, and every descriptor is closed on every path. If nothing resolves, the reason stays "Host not found".

The test should pin down this ordering case. I fake the lookup to return a dropping port followed by a listening QTcpServer port, both on 127.0.0.1. I call tcpConnect with a 1000 ms bound and require an empty reason in under 500 ms, which shows the good address was not starved.